Red-eye removal builds a wrong pupil colour instead of a three-band replacement, and the same mistake affects grayscale-to-RGB expansion and black-and-white dithering. Corrected pixels should have red set to the green/blue average with green and blue kept, and expanded grayscale should come out as three equal bands.

In removeRedEye the pupil is written as an averaged band followed by a member-style call, bandjoin({g, b}). With a braced list of images that call probably resolves to the static VImage::bandjoin that takes a vector, since C++ allows a static member to be called through an object. The object is then silently ignored and the result holds only g and b. That gives two bands where ifthenelse expects three to match rgb, so the corrected colour is wrong or the operation fails. The same pattern, gray.bandjoin({gray, gray}), appears in toRgb and ditherBlackWhite, so gray input likely becomes two bands and needs the same fix.

I call VImage::bandjoin explicitly with all three images in order: the averaged red replacement, then g, then b. I do not chain single-image bandjoin calls because the static vector form states the band order in one place and cannot be misread. Alpha handling after the join stays as it is. Tests should check that red-eye output on an RGB picture has three bands with red replaced inside the mask, and that a gray image through toRgb yields three equal bands, plus alpha when the input had one.